The error-reporting header takes printf-style formats, but nothing checks the arguments against the format, so a mismatched argument slips through silently. It also pulls in the portable header, which the window code cannot see. Wanted: compile-time format checking on GCC and Clang, with the header usable from the window.

Right now the error header includes portable.h and otherwise relies on cstdint. Its comment says the format is always a constant, so the compiler could check the arguments against it, but nothing asks it to. A wrong specifier or a missing argument only shows up at runtime, as garbage or worse. The obvious place for an attribute macro would be portable.h, but the window code does not see that header. So I am defining the macro here, guarded to GCC and Clang with `__attribute__((format(printf, ...)))` and expanding to nothing elsewhere. At the same time I am dropping the portable.h include, which the window could not use anyway.

The positions are 1-based. For a member function the implicit this counts as the first parameter, so the indices need care at each use. Dropping portable.h means I still need to check that nothing in this header, or in files that relied on it coming in through here, needs it. The report functions' declarations also need the macro applied. A build with deliberately mismatched arguments should warn on GCC and Clang.